The RTMP client's opening handshake fills its random C1 bytes from a Mersenne Twister engine, whose output can be worked out from its seed or from enough of its output. Those bytes, and the authentication challenge, should come from the operating system's generator, so that they cannot be guessed.

Today `RtmpSession::Start` builds C0C1 as the version byte, the four-byte timestamp, and four zero bytes. It then seeds a `std::mt19937` once from `std::random_device` and truncates each draw to a byte for everything from index 9 to the end. Only the seed comes from the system. Every later byte follows from the engine's state, which is why the comment there says the bytes "only have to differ between clients". I want every one of those bytes taken directly from the kernel. Calling `std::random_device` for each byte would be an option, but its backing source depends on the implementation. The client challenge used during authentication needs the same source, so I'm routing both through one shared `vqcodec::FillRandom(ptr, len)` in `encoding/random_bytes.h`. That helper presumably wraps `getrandom`, and the auth code still needs a look so it uses the same helper.

The layout stays as it is. The timestamp loop and the zeroed bytes 5 to 8 are untouched, and the fill still starts at offset 9 and runs for `size() - 9` bytes. After this, `<random>` is no longer needed here. A test should inspect the shared library's dynamic imports. It should require `getrandom` and forbid `rand`, `srand`, `random`, `srandom`, `rand_r` and the `*rand48` family, so that no later code slips back to the C library's generator.